Our PNG writer only produces 8-bit full-colour files with fixed compression. Quantised pictures therefore still go through an external quantiser program, and there is no way to trade encoding time for size. Elements that differ only in resolution also have to be encoded again. I want three things. The encoder should write palette PNGs: the smallest bit depth that holds the palette, transparency only where it is needed, and resolution and Software text kept. Filter and zlib settings should be adjustable. The resolution of an already encoded PNG should be rewritable in place, and malformed input should be refused with clear errors.

Today writeImage always calls png_set_IHDR with a bit depth of 8. It writes the resolution through png_set_pHYs and adds an optional "Software" tEXt chunk. Compression level, memory level, strategy and row filters are all left at libpng's defaults. The quantiser side spawns an external executable and reads its output file back. Now that quantisation moves in-process through libimagequant, we hold a palette and one index per pixel, and we need our own encoder to write that as a PNG. The obvious shortcut is to expand the indices back to RGBA and call the existing full-colour path. That throws away the whole size gain of quantising, so palette output has to be a real colour type 3 image.

The palette path carries its own data in the write job: the bit depth, the palette colours, and the alpha of the first transparentCount entries. It uses png_set_PLTE, plus png_set_tRNS when that count is above zero. For depths below 8 it calls png_set_packing so that one-byte-per-pixel rows are packed. The depth is the smallest of 1, 2, 4 or 8 that holds the palette size. The tRNS chunk runs only up to the last translucent entry, so a palette that lists its translucent colours first keeps the chunk short. Resolution and text must come ahead of PLTE. libpng would place them by its own rules, so for palette images I pass them as unknown chunks with png_set_keep_unknown_chunks and png_set_unknown_chunks, and skip png_set_pHYs and png_set_text there.

Compression becomes an options struct that defaults to libpng's own behaviour: adaptive filters, level 6, memory level 8, automatic strategy. I map the filter enum to the PNG_FILTER_* flags. I map the strategy to zlib's numbers and clamp level and memory level into range. The automatic strategy deliberately makes no call, so libpng keeps its own choice.

Resolution rewriting takes the encoded bytes and changes the pHYs payload in place. The size must not change. The checksum has to be recomputed, because a reader drops an ancillary chunk with a bad CRC and falls back to 72 dpi. Bytes without the PNG signature get BadMagic. A PNG with no pHYs gets Unsupported, because there is nothing to rewrite and inserting a chunk is out of scope.

The palette encoder refuses bad input. An index count that does not match width times height, an empty palette, or more than 256 colours is BadLength. An index that reaches past the palette is Corrupt. The dropAlphaWhenOpaque option does not apply to palette images.

The tests need to pin several things down. The palette sizes 2, 4, 16, 17 and 256 should pick depths 1, 2, 4, 8 and 8, and the tRNS length should follow the translucent count, with no chunk at all when it is zero. The chunk order should be IHDR, pHYs, tEXt, PLTE, optionally tRNS, then IEND. The dpi should read back, and every pixel should decode to its palette entry. Alpha must match exactly, but colour only where the pixel is opaque, since the decoded bitmap is premultiplied. Every filter, strategy and level 1 or 9 should round-trip a random bitmap exactly. The resolution rewrite should keep the size and the pixels for both a full-colour and a palette file. Finally, the refusal cases need coverage, including a PNG with its pHYs chunk cut out that still decodes but is refused for rewriting.